Several source files, including the store-check benchmark, the schema tests, the open-check tests and the restaurant-reading code, don't match what the project's formatter produces. Many lines run past the column limit, initializer tables are misaligned, and short functions sit on one line where the style wants them split. Any edit that runs the formatter picks up unrelated reflow, which muddies reviews, and a format check can't be enforced while the tree is out of step. Bring these files in line with the formatter's output, with no change in behaviour, benchmark names or test results.

The benchmark builds one guest check three ways: through our database layer, directly through the sqlite3 API, and directly through libpq. It times our layer against both SQLite and PostgreSQL, the sqlite3 path against SQLite and the libpq path against PostgreSQL. The logic is sound. The problem is layout. Many lines run past the column limit the rest of the code keeps to: the push_back into the order lines, the insertSql signature, the schema error message in Place, the sqlite3_prepare_v3 guard, the PQexecPrepared call and the PostgreSQL benchmark registration. The column grids in kLineColumns and in the libpq master and line arrays are also misaligned, so a formatter run rewrites them.

The same drift shows up in the other files that move with this one. There are one-line member functions in the random helper, one-line free functions in the open-check tests, long EXPECT_EQ and ASSERT_TRUE chains in the schema tests, and an unaligned comment block in the Sellable struct. Since the fix is the same kind everywhere, I'll apply it to all of them at once, so the next real change doesn't carry a screen of unrelated reflow.

I'll take the formatter's output as it comes rather than hand-tune it. A few results look odd. The PQsetNoticeProcessor call breaks straight after its opening parenthesis because of the lambda argument. The OPERATIONS insert becomes a bare "return d" followed by ".insert(...)" on the next line. The empty while body in run() collapses to a single line. The TAMZO_BENCH_PG message moves onto its own line after "error_ =". If I rearranged any of these by hand, the next formatter run would undo it and a format check would flag it. I'd rather leave what the tool produces. I won't try to reshape expressions so they wrap more nicely either, because that would stop being a pure layout change.

The edge cases are about meaning, not appearance. I need to confirm that no string literal changes. The environment-variable message splits only at concatenation points the literal already had, so its text stays the same. The arrays keep the same elements in the same order. kLineColumns still has its ten names and kMasterColumns still has its thirteen, and the libpq parameter arrays line up with them element for element. That matters because they are bound positionally against the SQL that insertSql generates. The comment on the notice processor, "does not exist, skipping", has to stay with that call. Conditions such as the chained prepare() checks keep the same short-circuit order. They are only split across lines.

Nothing else needs to change in code. The benchmark names passed to RegisterBenchmark stay the same, so existing comparisons of results across runs still match. The only further step is to check the formatter configuration and any CI format step. If a check exists or is planned, it should run over these files so the tree stays in step.

For verification, running the formatter in dry-run mode over the touched files should report nothing. The project should build without new warnings. The schema and open-check test suites should pass unchanged, which is the real evidence that no assertion was altered along the way. The benchmark binary should still list the same four store_check entries. When TAMZO_BENCH_PG is unset it should still fail with the same message. No new test is needed. The point of this change is that behaviour does not move, and the existing tests already pin that down.